Today a language library can only supply translated strings. The dialogs (About, main window, credential check), the grid's context menu and the application icon still come from elsewhere, so they cannot be localized per language. Language libraries should also carry their own dialogs, menus and icons, and older libraries built before this must keep working.

Right now ResourceTables holds a size field and the string table. The size field is sizeof(ResourceTables) in the module that built the tables, so a reader can tell which tables an older library has. To move the dialog templates, the grid's context menu and the icons into each language's tables, I add three pointer/count pairs. Dialogs reuse the existing DialogTemplate from platform/DialogTemplate.h. Menus get a small MenuResource: one pop-up with a list of MenuItemResource, where id 0 with no text is a separator. That is all the grid menu needs, and a general nested menu tree would be more than this calls for. Icons are PNG bytes with a size.

The new fields must come after stringCount, and the comment should say that tables are only ever appended. That keeps the size-based check valid: a reader checks size before it touches dialogs, menus or icons, and falls back when the library is older. The English library needs to fill all three tables, and the Resource header needs the dialog, control and command ids. A test should confirm two things. First, a table whose size stops at stringCount is read without touching the new fields. Second, each dialog, menu and icon can be found by id, including IDR_GRID_MENU with its separators.